Several test suites each carry their own copy of the same helpers: the Pc seed row, the master-table and PC seeding calls, the DB.ini writer, and the CP932-with-CR-LF line encoder, which goes by two different names. The copies should become one shared set so the suites cannot drift apart.

The startup test compares the DB.ini it reads back against iniText(...), the CP932 encoder that each suite namespace keeps for itself. The editors namespace defines iniText by calling cp932::encode on each line and appending "\r\n". The main window test namespace declares its own iniText. The main menu namespace calls the same thing cp932Lines. Pc, addPc, addLocation, addUser and writeIni are copied across suites in the same way, with slightly different signatures. I am moving all of them into testsupport next to LedgerTest. There they become free functions or protected members, and each namespace pulls the free functions in with a using-declaration. Hiding the copies behind a shared base is the wrong fix, because the copies would still be there.

Because the shared encoder is named cp932Lines, every call to iniText has to be renamed. That includes the startup test, the select-view test, and that suite's own writeIni. The expected byte strings must not change: every line still ends with CR LF, including the last one. The old editors copy also needs its Cp932.h include removed. I still need to check that no other suite calls iniText.